The sales tests for revising delivery notes (and the other sales screens) check a customer's balance by reading the absolute SALDO in MASTCUS and comparing it to the note's amount. That only holds when every demo customer starts at a zero balance. If the demonstration company brings opening balances of its own, these checks fail or hide real mistakes. The tests should instead check how much each save, revision, move to another customer or refusal changed the customer's balance. They should stay correct whatever opening balance the demo data gives a customer.

Today the RsrtjlnTest cases read MASTCUS/MASTCUS1 SALDO for J0001 or J0002 with site.Number and compare it to exact figures: 3150000 after the first revision, then 0 and 3180000 after the note moves to J0002, 0 once every line is removed, and 4450000 when a printed note is refused. Each of those numbers is really the net movement caused by the notes the test creates. Reading the absolute field quietly assumes the customer's balance was zero before the test began.

That assumption sits in the demo data, not in the tests. SalesSite already records the demo row counts of SRTJLN1, SRTJLN2, PIUTDBT, SLSODR1 and SLSODR2 at construction so tests can reason about what they themselves added. Customer balances need the same treatment. I'll have SalesSite read every MASTCUS record once when it is built and store SALDO keyed by the trimmed RELASI. A BalanceMoved(customer) call then returns the current SALDO minus that stored starting value, so the tests can ask directly for "how much did this customer's balance move".

I could zero SALDO in the fixture setup or write the demo balance into each expected value. Zeroing changes the data the programs run against, which weakens the tests as a picture of a real site. Hard-coding the demo balance into every assertion ties more than a dozen numbers to the data set and breaks them all whenever it changes. Recording the baseline once in SalesSite keeps each assertion in the test's own terms, and it matches how demo_rows_ is already handled.

A few edge cases need care. A customer that is missing from the recorded baselines should probably count as starting at zero, so the helper must not fail on an unknown key. The lookup key has to be trimmed, because RELASI is padded: the move test shows "J0002     " in the note's RELASI field. The return value is a double. The integral amounts in this file still compare cleanly with EXPECT_EQ, but a fractional one like the IjualTest figure 2603959.08 needs EXPECT_DOUBLE_EQ. The move case matters most here. Moving a note from J0001 to J0002 must bring J0001's movement back to 0 and give J0002 the full 3180000. Checking movement still catches a balance that is left behind or counted twice.

The same replacement has to be made wherever the sales tests read the customer SALDO: JjualTest, OrderSaveTest, FreeGoodsTest, IjualTest and ProformaTest. SalesSite needs the new member and its declaration. In this file the assertions should pin down four things. Revisions adjust the balance by exactly the note's new total. A move transfers the whole amount from one customer to the other. An emptied note returns the balance movement to 0. A refused revision leaves the movement at the printed note's 4450000.